The hosted-face test for the weight fader's glide after a release has two weak checks. It waits until the last step the host sees is near the pressed point, then watches a fixed 700 ms of wall-clock time for stray steps. That wait stretches or shrinks with machine load, so it can miss a glide that keeps running. It also never checks what happens when the host itself moves the fader afterwards. The test should confirm that the gesture ends right after the landing step. It should also confirm that once the host puts the fader back to 0 dB, the cap stays there through a count of the view's animation steps and the host hears nothing more from the plug-in.

Today the test clicks beside the weight cap and pumps the session, running audio as it goes. It stops once an end has been counted, the begin and end counts match, and the last change lies within one pixel of the target. It then pumps for `afterLandingMs`, 700 ms, and compares `host.describe()` before and after. Finally it checks one begin, `wholeGestures()`, at least `minimumTailSteps` changes, and that the weight's value equals the last change.

The weakness is timing. The glide runs on the plug-in's 60 Hz timer, on the same timer thread as the view's animation. A glide left running past the gesture's end would go on moving the cap at the pace the reels turn. On a loaded machine, 700 ms of wall clock may hold only a few animation ticks, so the quiet check proves little. The waiting condition also folds "gesture ended" together with "value landed". A run where the end came early and a stray step landed later could still pass.

I will wait only for the first end. Then I take a snapshot of `host.events()` and find that end's index. The event just before it must be a change within `onePixel` of the target, and the weight must hold exactly that value. The first event must be a begin. Everything between the begin and the end must be changes. The step count `end - 1` must reach `minimumTailSteps`. This pins the claim that the end comes right after the landing step, not just somewhere after a step near the target. I require `end >= 2` before indexing, so a begin and a step are there and the indexing is sound.

For the part after the end, I drop the clock and use animation steps. I capture the editor, have the host set the weight back to `zeroDb`, and call `waitForRest` on the weight fader's area. As I read the existing helpers, `waitForRest` counts `restSteps` of the view's animation through the screen. It needs real pixels, so I skip the test when `pixels` is false, since steps can only be read from a true-colour screen. If the view never rests, the failure message reports the changed area and what the host heard.

After rest, every change past the end must equal `zeroDb`. That admits the host's own setNormalised, which may come back to the recorder as a change, and rejects any glide step of the plug-in's. The weight must still be at `zeroDb`, and `wholeGestures()` still has to hold across the whole log. A subtle point is that the first snapshot is taken at the first end. Later events are read from a fresh `events()` call using the same index, which assumes the log only grows by appending.

Smaller edits go with this. I need `<algorithm>` for `find_if` and `all_of`. I hoist `zeroDb` so the starting check and the return use the same value. The comment should explain the shared timer thread and why steps are counted rather than clock time. The LV2 skip stays as it is, because JUCE 7.0.5's LV2 client reports no gestures.